Matching a group of logs does more work than it needs to, and the results must stay exactly the same.

Three costs stand out. The one-thread read keeps its own table from each call as logged to its station's number, beside the id table that already holds the station keys, so a station's key gets looked up twice. The index sorts open records into buckets even when the partner sent no log, though such a record can never pair. The busted-call pass prepares its work even when no active station has an open record of another.

Large groups should match faster.

Today `ReadAlone` builds a local `TCallTable<TId>` named `numbers`, keyed by `TCallKey::Of(q.Call)`. On a miss it calls `Ids_.Of(StationKey(q.Call.View()))`, which does its own lookup in the id table. So every new spelling costs two hash tables, and a call that is already its station's key sits in both.

`TCallIds` already keeps `Short_`, which I can probe with `Find` and fill with `FindOrAdd`. I want the id table itself to answer "the station of this call as logged" in one probe once the spelling has been met. I'll add a method on `TCallIds` that does this. It probes `Short_` with the call's key and returns the hit. On a miss it computes the station key. If the station key equals the logged text, it just goes through `Of`, since that spelling is already the station's own key. Otherwise it stores the logged spelling beside the keys, pointing to the same id.

The two kinds of entry cannot collide. A station's key maps to itself, so a spelling that differs from its station key is never itself some station's key. That holds only if `StationKey` is idempotent, which I believe but should confirm. Dropping the local table, rather than keeping it and merely sharing storage, also saves a resize-heavy second table per group.

In `Index`, a record whose partner did not send a log cannot meet a counterpart. Putting it in a bucket only inflates the counting sorts. I'll filter in the shared visitor, so both sort passes see the same set and the bucket marks stay consistent. The test reads `KindOf_[Partner_[record]] == TStationKind::Active`.

This needs a look first. `KindOf_` must be sized to `Ids_.Size()` by the time `Index` runs. `Partner_` of an open record must never be `kNoId`; `ReadAlone` skips `kNoId` partners, but the threaded read path should be checked too.

The documentation for `Index` should say that such records are in no bucket. Anything downstream that walks buckets expecting every open record, probably the busted-call pass, must not rely on that. That pass picks its candidates through `WorkedBy_` anyway.

In `PassBustedCall`, once `FindWorkedBy` leaves `WorkedBy_` empty, no active station has an open record of another. So `KeepNames`, the `mayFind` vector and the slice run can all be skipped.

A test should pin down that the matched output is byte-identical to before on groups that mix plain calls, /P suffixes and lower-case spellings of the same station. Other cases to cover:
- the same odd spelling seen in several logs, resolving to one id;
- a group where some partners sent no log, whose records must stay unmatched as before;
- a group with no active cross-records, where the busted-call pass returns early and changes nothing.